Registry tasks (type 6) in setup.ini can only give their root key as a number such as 2147483649, which is hard to write and read. Authors want to write HKCR, HKCU, HKLM, HKU or the full key name instead, and the packed setup must still get the numbers it reads.

Today Pack and BuildProject collect the pack sources and convert them to the code page, then pack them. setup.ini goes in exactly as written. The setup reads the root key of a type 6 task as a number, so a name like HKCU would reach it unconverted. The project checker is gaining a lookup from names to numbers, so the packing side should use the same mapping. I want a function, NumberNamedRootKeys, that rewrites only the second field of type 6 Task lines under [UserTask] and leaves every other byte alone. It also runs after the code-page conversion, since it works on content that may already be in memory. BuildProject always produces a setup, so it always calls it. Pack calls it only when a stub is given, because a bare package is not a setup.

The edge cases come from the test. Names match without regard to case ("hkey_current_user"). Spaces around "=" are allowed. A key that is already a number stays as it is. The path later in the line can contain "HKLM", and that text must not be touched. Other task types and other sections are left alone. So are lines that end in LF only. The test should check that the converted source ends up in memory with exactly those bytes.